Deleting an object handle that is not in the drawing list needs defined, tested behaviour. Such a handle may never have been allocated, may be negative, may be the last-added handle on an empty store, or may have been deleted already. Callers should be able to make that call without firing a vector-change notification, disturbing the drawn objects or their data, or changing which handle is allocated next.

The existing ObjectStore tests show that handles are reused only for the last slot. A slot that is not last stays allocated but dead after DeleteObject. Nothing pins down what DeleteObject does with a handle outside the drawing list. I still need to read DeleteObject to see whether it checks membership before it removes anything or raises OnVectorialChanged. If it fires unconditionally, or touches the allocator, I fix that there. Otherwise this is coverage for behaviour that currently holds only by accident.

The test should cover two stores. On an empty store, deleting 0 and kLastAddedHandle must raise no event, and the first AddObject must still return 0. On a store with three objects, I delete handle 0 first, giving a dead non-last slot, and only then attach the listener, so the legitimate delete is not counted. Then 0 again, 7 and -3 must raise no events. The drawing list must stay {1, 2}, object 1 must keep its text "kept", and the next AddObject must return 3. That proves the dead slot 0 is not reclaimed and the bogus deletes did not shift allocation.